The snapshot tool that draws a panel or dialog named by widget ID cannot draw a preferences panel that a plug-in adds to the host's preferences dialog. Such a panel is not the first widget of a layout whose root is a dialog; it only appears inside the preferences dialog, behind its panel switcher. Today asking for it finds nothing. Snapshots of a plug-in's preferences panel should work the same way as snapshots of its other dialogs: open the host preferences dialog on that panel without waiting for it, so the panel can be drawn.

Right now OpenDialogWith walks every plug-in's layouts from host::ui::Layouts::All(). It looks for a dialog layout that holds the widget id, creates that dialog modeless through the application's IDialogMgr, opens it and returns it. If no layout holds the id it returns an empty InterfacePtr. A preferences panel is different. The host declares the preferences dialog itself as a layout whose front widget has kind kPreferencesDialogBoss, and the panels are pulled in at runtime by the dialog's selectable-dialog switcher from the classes serving kPreferencePanelService. The panel's ID is therefore never found as the dialog that opens with it, and the search comes up empty.

I will keep the existing search first and only fall back to the preferences case when it fails. For that I add OpenPreferencesOn(id). It finds a layout whose front widget is kPreferencesDialogBoss and creates that dialog modeless from an RsrcSpec, the same way the existing path does. It then looks up kPreferencesSwitcherWidgetID on the dialog panel and queries ISelectableDialogSwitcher. It sets the service ID to kPreferencePanelService and calls SwitchDialogPanelByID(id). UIHelper's new CreateSelectableDialog takes another route: it asks the service registry for a dialog creator. I could reuse that helper here. But this tool already builds dialogs from layouts and RsrcSpec, and I need to tell "panel not found" apart, where the helper ignores a failed switch.

That difference drives the edge cases. If there is no switcher, or the switch fails, I return nil rather than open the preferences dialog on some other panel. A snapshot of the wrong panel labelled with the requested ID would be worse than a clear miss. The check covers every layout's front widget, but it returns at the first preferences layout it finds, whether that succeeds or fails. That is fine as long as there is only one. If several plug-ins declared one, this would need another look. The dialog is only opened after a successful switch.

The new includes for IControlView and SelectableDialogs are needed. The GUI plug-in now registers PrefsPanelLayout in its UI resources, which is what makes a real panel reachable. A test should ask the snapshot tool for a preferences panel ID and expect a drawn dialog showing that panel. It should also check that an unknown ID still yields nothing.